Each record's field IDs and offsets are written out by hand in several places: the Corvel read tables and the CLI's member tables. These copies can drift apart. Every table should come from one per-record field list, so that adding or changing a field happens in one place only.

Right now kSubjectRows is a hand-typed array of ENTMLSTREADDESC pairs. Each pair is a numeric ID and an offsetof into ENTMLSTSUBJECT, covering subject, device_name, location, contact, model and serial. The same record is described again in other tables, so the IDs and member names live in more than one place. The only guard is static_assert(check::ascendingOffsets(...)). It catches offsets that are out of order or out of range. It does not catch a wrong ID paired with a member.

I'll use the shared fields.h list for the rows. ENTMLST_FIELDS_Subject gets CORVEL_READ_ROW and S, and each entry becomes {ids, offset}. CORVEL_READ_ROW drops size, bit, notify, kind and secret, because a read row only needs ID and offset. It casts the offset to uint32_t, which is probably the type of the descriptor's offset field; I should confirm that. The old per-file literals and the CLI's M/A/S macros move to the same list, and the host-buffer table follows the same pattern. The list has to keep the same order, or ascendingOffsets fails at compile time. A test should check that the new kSubjectRows matches the old table exactly: six entries, with the same IDs at the same offsets.